When holding signals during a run fails, the mask it hands back is not the one the caller had, so putting it back afterwards can unblock signals the caller had blocked. Callers need the real earlier mask and a clear failure indication.

Today hold_stop_signals blocks every signal with one SIG_BLOCK call and returns whatever sigprocmask wrote into a zero-initialised `previous`. When that call fails, `previous` is unspecified, or at best empty. The caller cannot tell that anything failed, and release_stop_signals then sets that mask, which can unblock what was blocked before the run. Returning a failure alone is not enough, because the caller still needs a mask it can put back.

I will read the current mask into the caller's `outside` first and only then block everything, returning a bool with errno set. `outside` then holds the true earlier mask even when blocking fails. The name "stop signals" also undersells a full sigfillset, so I am renaming to hold_all_signals and release_held_signals. The call in main needs updating, and I must decide what the run does when nothing could be held. A test should check that after a hold `outside` equals the mask from before, every holdable signal is blocked, and a release brings the exact earlier mask back.